When the Hub fails to start or misbehaves, the desktop app gives the user no way to see what the Hub wrote to its log. They have to find the log file on disk and open it in some other tool. The log should be viewable inside the app, from the Hub menu (Ctrl+L), from the Hub settings next to Start, and from the status bar next to a problem explanation. All of these should lead to the same single log window. Opening it again should raise the existing window rather than stack up copies.

Today the main window builds its content view from the PageContext it is given, and the Hub menu offers Refresh and Quit but nothing about the log. The status bar, the Hub settings tab and the menu are three places a user might look after a failed start. Each of them lives in a different object, and only the main window can own a top-level log window. So I give PageContext a showHubLog callback. Pages call it without knowing who answers. Before handing the context to ContentView, I fill that callback in with a small static helper, withHubLog, that captures the window pointer. I considered having pages construct the log window themselves or emit signals up the tree. But the shortcuts dialog already follows a "one instance, owned by MainWindow" pattern through QPointer, and I want the same here.

showHubLog creates the HubLogWindow lazily with WA_DeleteOnClose and keeps it in a QPointer so a closed window reads as null and is rebuilt next time. It restores the window if minimised, then shows, raises and activates it, and returns the pointer so tests can inspect it. The unmodified context_ member keeps its own copy without the callback. That is fine because the window's own code calls showHubLog directly. The lambda captures a raw window pointer, but ContentView is a child of the window, so the window outlives any caller.

Other pieces need to change too. PageContext gains the member, ContentView forwards the status bar's new logRequested, and HubSettingsTab adds its button only when the callback is set. Tests should pin the menu action "showHubLogAction" with Ctrl+L, that all three entry points open the same window, and that a second request raises rather than duplicates.